The iterative hyper search credits a shallow pass as a saving whenever any non-last pass decides. When an earlier pass stalls and a later pass decides without a cut, it has only repeated the last pass's search, and the earlier passes were wasted. That test should count as missed, so the shallow statistics stop overstating what the schedule gains.

Right now, once a run is not skipped, run_hyper_iterative bumps shallow_decided whenever pass i is not the last and the outcome is not Stalled. So a test that stalls at the first depth and then finds a model uncut at the second is booked as a shallow win. That pass ran exactly the search the last pass would have run, with no cap reached. Everything before it was pure overhead, the same as when only the last pass decides.

The fix keeps the non-last, non-stalled condition but also requires either i == 0 or run.stats.cap_cut. A first-pass decision is always a real saving. A later pass counts only if it hit a cut, because then it truly did less than the full search. Otherwise the run falls to the existing else branch, which I expect bumps shallow_missed. shallow_cut_decided still rises only with a cut, so the existing "decided past a cut" test should still hold. A new test needs ten choices at A so the first schedule depth (below 10) cuts and stalls, then a model is found uncut. It should expect decided 0, missed 1 and cut_decided 0.